Reading a large folder tree into the database is slower and uses more memory than it should. Every visible entry of every folder is recorded one by one just so that an entry reached a second time, through a link or a mount, is read only once. In the common case no folder is ever reached twice, so that per-entry record is pure overhead. The goal is to keep the guarantee that an entry reached through several paths is read exactly once, while making the usual single-walk case cheap. This matters for users importing big trees.

Today `walkFolder` calls `isReadAlready(identity, entry.name, path)` for every visible entry. For a known folder identity, that inserts an `EntryKey{folder, name}` into `m_entriesRead` and treats a failed insert as a repeat. So the set grows with the whole tree, and every entry pays for a hash insert, even though duplicates only arise when the same folder identity is reached along a second path.

I want to track walks per folder instead of per entry. A new map, `m_walkedFolders`, goes from folder identity to the list of paths it was walked under, filled by a `noteWalk` helper. On a first walk, `noteWalk` returns false. The loop then only asks whether `m_entriesRead` already contains the entry, which still covers entries some other caller noted one by one, and it inserts nothing. When a folder is reached again, `noteWalk` returns true, bumps `m_repeatedWalks`, and that walk goes through `isReadAlready`. An unknown identity also returns true, but `isReadAlready` returns false for those anyway, so behaviour there is unchanged.

The harder part is how a repeated walk knows what the first walk read, now that the first walk left no per-entry trace. `isReadAlready` gains a check: if the folder has an entry in `m_walkedFolders` and the name does not start with a dot, it asks the store to count File records whose `fullPath` is each path the folder was walked under, the current walk's path included, joined with the entry's last component. Any hit means the entry was already read. Dot names are excluded because walks skip invisible items, so no record from a walk can exist for them. This depends on `count` seeing records that are still pending, not only saved ones. The pending path index in the store is changing alongside this, and whether `count` with a `fullPath` equality uses it still needs a look.

There is one subtle case: a repeat can happen in the middle of the outer walk, for example a link inside the folder pointing back at it. I record `m_repeatedWalks` before the loop. If it changes, the remaining entries of the current walk switch to full `isReadAlready`. That is deliberately conservative: once a repeat is in play, the rest of the bookkeeping no longer leans only on the store lookup. `m_walkedFolders` must be cleared at the start and end of `process()` along with `m_entriesRead`, and `m_repeatedWalks` must be reset at the start.

Tests should pin down several things. A tree with no links reads every visible entry once. A folder reached twice through a link or mount reads each entry once, with the record under the first path. A link inside a folder pointing back at that folder or its parent does not double-read entries that the outer walk has not reached yet. Dot-named entries stay skipped. A second `process()` run starts with clean walk state.